Reading memo after memo during a walk over a table allocates a fresh string for each record, because memoBytes can only return a new one. Callers that scan many memos want to reuse one buffer across reads and avoid repeated allocation. The result must stay identical to today's return value, including the whole flag.

Today TDbfField::memoBytes takes the pending edit's bytes or TDbf::storedMemo's result, which comes from TDbtFile::read. It then returns memoTranslation().toAnsi of that. Every call builds new strings, so a caller walking records cannot keep capacity between reads. I add overloads that fill a caller's std::string: one on the field, one on storedMemo, and one that relies on a TDbtFile::read taking a buffer, which I probably still need to confirm or add. The old value-returning forms become thin wrappers, so their behaviour stays the same. The buffer is cleared first, so a non-blob field, no memo file, or no current record leaves it empty and never holding stale data.

toAnsi still returns a new string. I copy it back with assign rather than move-assigning, so the buffer keeps its room. A proper in-place translation could come later. Tests should check that a buffer prefilled with junk ends up equal to a fresh read. This covers small, block-straddling, cut-short and past-end memos in both memo styles, with the whole flag matching. A dataset test should also check a pending edit, an empty memo and a non-memo field.